The lamp patterns the window shows on screen reach only the K8055 cards and serial devices, never the stage lighting driven through olad. When an operator sets KLEURFLITS_OLA_UNIVERSE, the stage should follow the same left and right lamps, and go dark at Afsluiten.

Right now main builds the audio source, ports, k8055 handle, message boxes and waits, packs them into FormDependencies and hands them to KleurFlitsFrm. Nothing in that chain knows about OLA, so even though an OlaOutput exists in the devices code, the running program never creates one. I want main to ask kf::olaOutputFromEnvironment() for an output and to keep its owner alive in main for the life of the form. The dependencies then get a plain, non-owning OlaOutput pointer that defaults to null. That keeps tests that build FormDependencies without OLA working unchanged, and an unset variable simply leaves the pointer empty.

In the form, tmrLiveSpec_Timer sends LedPattern for Links and Rechts as a frame after the serial drain, and Afsluiten calls switchOff before endProgram. A test should pin down that a null ola changes nothing, that a fake gets one frame per timer tick with both patterns, and that switchOff runs before the program ends. If olad never confirms the zeros, the warning should appear only when a connection had been made.